Each time the microphone monitor fires, the handler asks Microphone::isInUse whether the microphone is recording. Every such question has to go to the sound server, even though the monitor's subscription already tracks the same facts. The handler should read the current in-use state straight from the monitor, and it should show plainly when no answer has come yet.

Right now MicrophoneMonitor only tells the handler that something may have changed: a recording stream opened or closed on the default source, or the default source changed. The handler then calls Microphone::isInUse, which probably opens its own connection to the sound server on every change. The monitor already keeps state_.source for watched(), and probably keeps state_.inUse up to date from the same subscription. So I can expose that value through an inUse() accessor and skip the second connection. I can't return a bare bool, because before the sound server's first answer nothing is known. I'll use baseline_ to tell that case apart and return nullopt until it is set.

I need to check one edge case. Without a sound server nothing records, so the callbacks must set baseline_ with inUse false in that case, and the accessor should then give false, not nullopt. The callers that use Microphone::isInUse still need a look so they can switch to the new accessor. Tests should cover three things: nullopt before start and before the first answer, the value changing as streams open and close, and false when there is no server.